Cancelling or closing the fingerprint progress window freezes the interface: it waits on the GUI thread until the worker stops, and a large file can take a while. After that, the summary of the cut-short pass is reported as if the pass had ended normally. Cancel should close the window at once. The pass should wind down in the background and still save whatever fingerprints it has taken, with nothing reported to the user afterwards. The window should also be driven the same way as the scan and report windows, not by its own thread class.

Today the dialog owns a private QThread subclass, FingerprintThread. It holds const references to the dialog's paths_ and request_, throttles its progress signal to one every 50 ms plus a final one, and hands back its summary through TakeSummary. Both done() and the destructor call Stop(). Stop() disconnects the thread, requests a stop, calls wait() on the GUI thread, then takes the summary. So a cancel blocks the event loop until FingerprintFiles returns. After that, TakeFingerprints reads dialog.Summary() without checking and reports it, including the "cannot save" error, even though the user cancelled.

The thread can't simply be detached, because it reads the dialog's own members by reference. I'll move the window onto the BackgroundJob that the scan and report windows now use. The work lambda captures paths_ and request_ by value. That lets Abandon() drop the pass without waiting: the pass keeps running on its own copies and still writes its store file after the window has gone. The report window can't do this, because its worker reads the live collection tree and writes the target, so it requests a stop and keeps the window up. The fingerprint pass depends on nothing the dialog owns once it has copied its inputs, so abandoning is fine here. I'll put a comment next to the captures saying so.

Progress moves to the job's shared state. A small adapter implements FingerprintProgress by setting the job's done and total and putting the current path on line 0. The dialog connects ProgressChanged to a ShowProgress slot, which reads Done() and Line(0) and elides the file line as before. The 50 ms throttle goes away from this file. I expect the job coalesces its notifications, but I should check that BackgroundJob really limits how often ProgressChanged fires. Otherwise a fast run over small files would flood the GUI. With the QThread subclass gone there is no Q_OBJECT left in this file, so the trailing moc include goes too.

Completion now comes through the job's finished callback. It stores the summary, disables Cancel and accepts. The old finished handler guarded with !thread_ || !isVisible(). I'm relying on the job not calling back after Abandon(), which I should confirm. When the callback's own accept() reaches done(), IsRunning() should already be false, so it won't abandon itself. A spontaneous show event, or a second show, must not start a second pass, and a started_ flag takes over the role that the thread_ check played. The explicit destructor goes as well. Presumably the job member abandons or outlives its worker on destruction, but that still needs a look.

The header changes along with this. thread_, Stop() and the destructor are removed, and started_, job_ and ShowProgress are added. summary_ becomes an optional, so that "cancelled, nothing to say" is distinct from a finished pass, and Summary() returns that optional. TakeFingerprints then returns early when it is empty. That is the intended behaviour: a cancelled pass shows neither the save error nor the results message, even though it keeps writing in the background. The build setup may need the moc entry for this file dropped, and that needs checking.

Tests should pin down several things. Cancel returns promptly while FingerprintFiles is still busy on a slow input. After a cancel, Summary() is empty and TakeFingerprints shows no message. A pass that runs to the end leaves a summary and accepts the dialog. FileLine() shows the last path the job reported. One more test matters: after an abandon, the abandoned pass still finishes writing the store file without touching the destroyed dialog, and it should run under a sanitizer if possible.